The nested-merges table test checks the block texts after loading, then checks them again by reloading the written RTF by hand, and then also runs the full round-trip comparison. The manual reload repeats work the round-trip check already covers. Please trim the test so each property is verified once and its comment says what it actually checks.

Right now nestedMergesReadAndWrittenBack loads the RTF into a QTextDocument and compares RtfFuzz::blockTexts against the expected cells. It then writes the document with Rtf::write, loads that output into a second document, and compares the block texts again. Finally it calls RtfFuzz::roundTripDifference on the original bytes and requires the result to be empty. The comment above it already promises that every format is kept, which is probably what roundTripDifference checks. If so, the separate write-and-reload comparison is redundant, and it only repeats the text check with less detail.

I'll drop the second document and keep two checks. The first compares blockTexts after the first load, which pins down how cells, spans and text are read in. The second is roundTripDifference, which pins down that all of it survives a rewrite. I'm keeping the first-load check because the round-trip difference alone probably wouldn't catch a wrong but stable reading. The comment changes to say exactly this. The TableBuilder refactors in the other files should leave behaviour unchanged, so the existing data rows should keep passing.